Turning a Windows error code into readable text is done by two separate private helpers that do the same thing: one in the log-file code, and a copy in the VCL classes code with a smaller buffer. Other modules borrow the log-file one through its internal detail namespace. There should be one shared runtime-library routine for this, so every caller gets the same message format from one place.

Right now core::detail::SysErrorMessage in the log-file code formats a system message with a 1024-byte buffer and strips trailing characters at or below 32 and dots. SystemErrorText in the VCL classes code does the same with a 512-byte buffer. The file-stream opener and TFSThread reach into core::detail to get the log-file version, so they depend on the log-file header for this helper. Making the detail function public would keep that odd dependency. A plain SysErrorMessage in the runtime library, next to the other rtl headers, is the natural home. It matches the Delphi-style name that callers already use.

I remove both private copies and the declaration in the log-file header. Each caller includes rtl/SysErrors.h and calls the unqualified SysErrorMessage: RaiseLoadLibraryError, TFileStream, OpenOrCreate and TFSThread. I also add the header to the rtl umbrella include list. The trimming rule has to stay the same, so trailing dots, blanks and line breaks still go. The buffer size of the new routine still needs settling. RaiseLoadLibraryError keeps its fallback text for a zero code. The existing test that ERROR_FILE_NOT_FOUND gives non-empty text without a trailing dot or newline should now call the shared routine.